The bugle-call player opens straight into its main window with no start-up banner. The program also has no icon, and the main window gives no way to reach the recorder window or the about box. The wanted start-up shows the sliding banner first. Only after the banner hands over should the main window appear, titled with today's weekday and carrying the program icon. From then on the recorder and about entries work, and closing the main window still ends the program. This restores the expected launch experience and makes those secondary windows reachable.

Right now main builds the clock, player, file dialog and confirmation and constructs a system window from them. It then titles the window with systemlayout::windowTitle of today's weekday number and shows it, so the window exists from the first instant. To put a banner in front, I cannot keep system as a stack object. It has to be created later, when the logo finishes. So I hold it in a unique_ptr and let the logo's hand-over callback create it, set the icon and caption, and show it. The caption now comes from the logo, so main no longer needs clocktext or systemlayout. I also need a PrimaryScreen for the logo, which probably uses it to place the slide.

The unique_ptr is declared before the splash so that the window outlives the splash. Otherwise destruction order could tear the window down while the splash's callback is still unwinding, or leave a dangling pointer. The system constructor now takes two more callbacks, one for the recorder window and one for the about box. They capture the unique_ptr by reference and dereference it when they run. That is fine, because they can only run once the window exists. The recorder callback uses window->startDir() as the recorder window's starting directory and parents it to the window.

I set the program icon on the application and also directly on the main window. This also needs to change in the system constructor's signature, and the logo, frmAbout, recorderwindows and images files probably need a look. A test should pin down that no main window exists before the hand-over, and that after it the window is shown with the caption the splash supplied. It should also check that the icon is set and that both callbacks open their windows parented to the main window.